Tests build an AppState and then overwrite its public collaborator fields, such as the session folder, the free-space reader and the export revealer. That lets a state run briefly with real defaults, and it spreads test seams across its public surface. AppState should get all of its surroundings when it is constructed, and the written-files fixture should build its states that way.

Right now the WrittenFilesPin fixture's make() default-constructs an AppState and then assigns sessionFolderForTests, freeSpaceReader and exportRevealer on the live object. AppState's constructor is going to take one bundle of surroundings, AppEnvironment, and those public members go away. This fixture has to follow, or it will stop compiling. The other fixtures (HostileState, ProjectPersistence, RecordingControl) are moving the same way, so this one should match them. I could keep a parameterless make() and set the fields through some setter, but that brings back the post-construction seam the refactor is trying to remove.

So make() fills an AppEnvironment with session(), the roomy 500'000'000'000-byte free-space reader and the fixture's revealer, then moves it into the constructor. Nothing in these tests appears to need a per-test environment, so I won't add a parameter. The existing pin tests should still pass unchanged. That shows the session folder, the free-space reading and the revealer still reach the state when they come in through the constructor.